When Game.ini cannot be written, the message box always says to check access permissions, even when the disk is full or the file-size limit was hit. The screenshot notice already names these causes, but the wording lives only in the screenshot code. Every write failure should name the cause when the system reports one the player can act on, and all of them should use the same three messages.

Today the screenshot code has its own CauseLine switch. It maps File_WriteReason::NoSpace, FileTooLarge and NoPermission to a one-line cause and returns an empty string for anything else. NoticeLines then splits the formatted failure text at the first "\r\n" and swaps the second line for that cause when there is one. WriteGameIni calls File_WriteAtomic without an error out-parameter, so it never learns the reason and shows the fixed permissions hint every time.

I'd rather not copy the switch into the ini writer. I'll move it into a shared helper that works on the whole message string: take the text up to the first "\r\n", add "\r\n" and the cause, and for any other reason return the message unchanged. The screenshot code then only has to split the finished text into its two notice lines, and it keeps returning the whole text with an empty second line when there is no break. WriteGameIni passes a File_WriteError to File_WriteAtomic and runs its message through the same helper. That header needs to include platform/file_write.h for the reason type. The three cause texts still go through LookupMessageUtf8, so translations are unaffected.

One edge case: a message with no "\r\n" that gets a cause. substr with npos keeps the whole message, and the cause goes on a new line, which is fine. Tests should check that each of the three reasons replaces the hint line, that an unnamed reason leaves the message as it is, and that the screenshot notice still splits into two lines.